The probe tests that drive forms, such as the text-box tests, repeat the same boilerplate in every test. Each one starts the editor and then separately waits for the "ready" note. Each one ends by pressing F12, finishing the run and checking that it ended. The text box is built from a dozen raw push_const lines feeding create_object. This makes the tests long and easy to get subtly wrong, and it hides what each test actually checks. I want these tests to read as their intent: start the probe ready, build the text box as a described control, end with a key. Their behaviour should not change.

Right now kTextBoxProbe builds its form through probe::make_form. The text box inside it is still made by hand. The code pushes type "3", the form, an empty caption, the box 10 10 200 28 and the style "64", calls create_object 8, then assigns $rc to $box. Both text-box tests call start, then ASSERT wait_note("ready"). At the end they press F12 on the frame, call finish and EXPECT r.ended. The same opening and closing are spread across the pointer, harness and forms tests.

The cause is plain duplication. The harness already offers make_form, bind_event, quit_on and note_ready as fragment builders. Controls, though, have no builder. Starting a probe and waiting for it to be ready, or pressing a key and checking that it ended, are still written out by hand in every test.

I'll add three helpers and use them here. probe::make_control takes a type, box, variable name and maker, and writes the create call and the assignment. probe::start_ready starts the probe and waits for "ready". probe::end_with_key presses F12 on a given window and checks that the run ended. For the text box I pass type "3", box "10 10 200 28", var "box" and an empty maker. An empty maker is what make_form already takes here for create_object, as opposed to a call_link'd maker. Other files want caption "$caption", which is a variable reference, and a box with "$y" in it. So the box has to be split on spaces, with each field pushed as a var if it starts with "$" and as a const otherwise. The helper should also fill in the "64" style and an empty caption by default, so the emitted code is the same as the hand-written block.

I considered a single helper that builds the whole text-box form. It would not fit the other files, which make several controls in a loop-like proc or menu forms. A small control builder composes better. start_ready should probably still return something that can be tested with ASSERT_TRUE(p), because the tests keep that check and a failed readiness wait needs to show up there. The wait has to surface p->notes() on failure, as the old ASSERT did, or a failure becomes harder to read. end_with_key takes the window explicitly because the pointer tests press on a saved frame rather than p->frame().

A few edge cases matter. The "tbform" name assignment must still come before the control is made, so that bind_event on "tbform.tb" still resolves. The control's var name must match the later push_var $box. In the second test, the a.txt file and its args pass through start_ready unchanged. That test's closing lines past the first one still need a look, so I can convert them the same way. Other files change with the same helpers: the pointer tests, the harness tests (run_to_end, expect_notes) and the forms control/menu tests.

The tests themselves are the check. Both text-box tests should still find the "Probe text box" window, see ON-CHANGE counts and text match after each key, and end cleanly on F12. If make_control pushed its arguments in a different order, typing would break visibly. I'd also compare make_control's output for this case against the old literal block once, to confirm it emits the same text.